A caller such as an editor preview cannot tell where each section's element sits in the rendered HTML page. Only the page text comes back. The render should also be able to report, for each section, its id and its exact span in the final page. When that placement cannot be trusted, it should report nothing rather than wrong spans.

Today `render_document` assembles the page by calling `write_page`, and `write_page` streams pieces through the layout templates. The body comes from `write_body`, which flushes a piece once it reaches `body_piece_size` bytes. Neither records where a section's element lands, so the offsets are gone once the body is spliced into the layout. Placeholder templates can also rewrite or repeat the body text, so a span taken inside the body does not map directly to a page offset.

My plan is to give both functions an optional `SectionPlaces*` defaulting to nullptr, so current callers keep working. The tracker would note spans relative to each body piece, and would learn when each piece is handed on and where page pieces start. That is probably enough to map body offsets to page offsets, or to give up cleanly when the text is altered. `render_document` should call `finish()` after writing. Tests should check spans for nested sections in document order, body pieces that cross the flush size, and an empty result when templates change the body.